Connections can only be opened with Provider=SQLite today. Any other provider, including PostgreSQL, fails with "not supported". We want a PostgreSQL connection string to work as well.

The application's existing Jet-style SQL should run there unchanged. Pattern matches with LIKE should keep ignoring letter case the way they do now. Adding a row should still report the new row's key.

This matters so that sites can keep their data on a shared PostgreSQL server instead of a local file. The test suite also needs to be able to exercise that backend.

translateJet tokenizes the Jet statement and applies a few rewrites. DELETE lists are dropped and UPDATE SET targets are unqualified, then each token is spelled for the backend. LIKE passes through untouched, and that is fine on SQLite. On PostgreSQL two things break.

First, Jet's LIKE ignores case but PostgreSQL's does not. Second, PostgreSQL refuses LIKE on the case-insensitive collation our text columns use. So for PostgreSQL only, I want a pass over the tokens that turns each LIKE into ILIKE. It also has to put a COLLATE "und-x-icu" clause on the left operand. COLLATE binds to the operand just before it, so the clause must go before the LIKE. If a NOT precedes the LIKE, skipping any spaces to find it, the clause has to go before the NOT, giving "x COLLATE ... NOT ILIKE y". After inserting, the index must step past the shifted ILIKE token so the loop doesn't revisit it. Case-folding the operands with LOWER would also work, but ILIKE with a collation keeps the operand intact and reads closer to the original.

Second, key reporting. On PostgreSQL the connection will probably append a RETURNING clause to INSERTs and read the key from the result, instead of relying on lastInsertId. It needs a cheap way to recognise an INSERT, so I'll expose isInsert beside isRowReturning, using the same tokenize and verbIndex logic. It should take the Jet text, as statementTable does.

Tests should pin down these cases:
- LIKE and NOT LIKE rewrite correctly on PostgreSQL and stay untouched on SQLite.
- A LIKE inside a string literal is not rewritten, assuming keyword() ignores literal tokens, which I still need to check.
- isInsert is false for SELECT, UPDATE and DELETE.